When cot-host is started with --server (and --token), nothing keeps that choice. The next start without arguments quietly runs the embedded server on a local SQLite file, and people end up typing into a private copy while believing they are on the shared data. A configured server that is down or refuses the key should never lead to the local database. Instead, the user should be told why and offered a retry or an exit. Once reached, the server should be remembered in the user settings file, readable only by that user. The window should always show where the data lives.

Today ParseShellOptions reads url, token and database from the [server] section of the settings file as defaults. It then walks the arguments by hand and overwrites any of them. Nothing ever writes that section, so a server given with --server is forgotten on the next start. HostShell::start either starts the embedded server, when serverUrl is empty, or sets HostSettings for the remote host and moves on without checking that it answers. The window title is fixed, and the status bar shows m_serverDescription, which is easy to miss. Together these let someone work for a whole session on a local copy without noticing.

The start path needs three things. First, after setting HostSettings for a remote server, I contact it with a TNetConnection before going further. That means Open with a 10000 ms timeout and ThrowException off, then one cheap call, getIndiceBtn, which reads a row. Besides a failed Open, only Transport and Unauthorized failures count as unreachable. Any other error code still proves the server is there and took the key. Second, while the server cannot be reached, I build a message that says the local database will not be opened in its place and pass it to an injected callback, set through setAskRetry as a std::function. The shell does no UI of its own here. If the callback is missing or returns false, start returns false with the error cleared. The header comment and the caller must learn that an empty error means the user chose to leave, not a failure to report. Third, only after the server is reached do I write url, token and database to the settings and sync. I remove database when it is empty, so an old value does not linger.

The parser also has to decide how the remembered and the given values combine. If --server is given, it replaces the remembered server completely, token and database included. Otherwise a remembered key could follow a new host. If --data-dir is given without --server, nothing is read from settings, so the embedded server runs whatever is remembered. Explicit --token or --database still apply on top in both cases. A serverGiven flag in ShellOptions carries this decision into start, so that remembering happens only for a server named on the command line.

I am moving the hand loop to QCommandLineParser with ParseAsLongOptions, as the report and server tools are doing. The messages stay in Portuguese: an unknown option is reported with one or two dashes depending on its length, and a missing value names the last argument. Stray positional arguments are now rejected. The help text grows to explain remembering and the retry-or-quit behaviour, so I move it into its own function. URL normalisation is now needed in both the parser and start, so it becomes a small helper.

Since the settings file now holds the key, I set its permissions to owner read and write after writing it. I do the same when a token was placed there by hand and used without --server. m_serverDescription becomes m_dataLocation, either "servidor HOST:PORTA" or "banco local em" plus the native path, and it appears in both the title and the status bar.

Tests should cover:
- a remembered server plus a new --server that has no --token, which must yield an empty token;
- --data-dir ignoring a remembered url;
- an unknown option and a missing value, checking their messages;
- a positional argument being refused;
- start with an unreachable server, where a callback returning false gives false and an empty error and the embedded server never starts;
- a successful start writing the [server] section and leaving the file with owner-only permissions.